tavstat cannot reach a host whose base path is longer than the system takes in one piece when it runs under qemu-user with QEMU_LD_PREFIX set, so that test is skipped there. Such hosts should work under the emulator too, and the test should run everywhere bash is installed.

Today the base-path handling enters a long path one directory at a time, starting from "/". Under qemu-user with a library prefix, every absolute path is first looked up under that prefix, "/" included. So the walk can start in the wrong tree, and the test AHostBelowAPathLongerThanTheSystemTakesWhole guards against this by reading QEMU_LD_PREFIX through std::getenv and skipping. That skip hides a real failure rather than fixing it.

I want the tool to enter the long path in parts without first opening the bare root. The first piece should probably be a prefix the system accepts whole, and later pieces should be taken relative to it, so the emulator's rewriting of "/" no longer matters. That change belongs in the tool's path-entry code, and I still need to look at how it splits the path. Once that works, the test drops the emulator skip and the <cstdlib> include, and its comment only says the path is entered in parts. It still skips when bash is missing and keeps its setup with top, asHome and writeHost(asHome, 2). It should pin down that a host below such a path is found, with or without QEMU_LD_PREFIX.